Data tasks should be driven by one shared transport thread rather than keeping their own transfer bookkeeping. A completion-handler task must get the whole body and the final response exactly once, even on failure or cancellation. Delegate-based tasks should keep streaming data without the task also buffering it.

Right now the task gathers the response body itself in `m_body` and guards against a second completion with `m_completionQueued`. It also drops `m_session` once it has completed. All of that state sits under the task's mutex, while the real work happens wherever the transfer runs. With every transfer moving onto the single libcurl multi thread, the transfer already holds the body (when `gathersBody` is set), the parsed response, and a `finished` flag. So I want the transport to hand the body and response straight into `deliverCompletion`, and I'm dropping the task-side copies. Making `m_session` const is probably fine because the session only holds tasks until `taskCompleted`, so I'd expect no lasting cycle, though I still want to confirm it.

There are edge cases. The body is absent for delegate tasks, and the response is absent when an error comes before any head. `taskStarted` now returns false when the session no longer takes tasks, and the task must complete with an error when the session refuses it. Tests should check that the handler fires once with the full body and response, fires with an error and no response when connecting fails, and that delegate tasks receive data without a gathered body.